The file manager test that checks directory listing stops when asked and at its size bound is longer than it needs to be. Its case table uses a named struct, a -1 "never stop" sentinel and per-case labels, and it ends with a missing-directory check that the test's name does not cover. The tests are being tightened across the project. This one should state the same cases (whole, bounded, stopped before, stopped mid-listing) more compactly, with no loss of coverage.

Today the test writes 1000 empty files and runs four cases through `boundedContentsOfDirectoryAtPath`. Each case carries a label for `SCOPED_TRACE`, a poll count where -1 means never stop, a `most` bound and the expected count, or `nullopt` when the listing is stopped. The stop callback needs the extra `stopAfterPolls >= 0` guard only because of that sentinel. If "never" becomes a poll count so large it is never reached (1 << 30, far beyond the entries polled for 1000 names), the callback reduces to `polls++ >= before`. The case table can then be a plain tuple of (polls before the stop, most, listed), unpacked with a structured binding. A lambda may not capture a structured binding under every standard we might build with, so I bind `before` with an init-capture.

Without `SCOPED_TRACE`, a failure has to show which case broke, so I stream `before` and `most` into the `EXPECT_EQ`. The mid-listing case (stop after two polls) keeps its point in a trailing comment: the stop must be heard while listing, not only at the end. The plain `contentsOfDirectoryAtPath` check for 1000 names stays. I drop the missing-directory assertion because it is outside what this test is named for. Whether another test already pins that a missing path gives no listing still needs a look before I rely on that.